Moving a picture between the GIF codec's device-independent bitmap and the framework bitmap currently goes through a whole bitmap file image in both directions. That costs an extra serialise-and-parse round trip. The conversion should hand the raw pixel rows and palette over directly, keeping row order, padding and colours intact.

Today TGIFImage::ToBitmap asks the codec's TDib for FileImage() and feeds that to TBitmap::LoadFromStream. ToDib goes the other way, through TBitmap::FileImage and TDib::FromFileImage. So every transfer builds BMP headers and a palette block, then parses them again. The DIB helpers already split into header parsing and row conversion, so I can factor the row work into ImageFromRows and ImageToRows, which take a PixelLayout (width, height, bit count, stride, bottom-up). I will then give TBitmap two thin entry points. One loads from a layout, a pixel pointer and a TColor palette, then sets pixelFormat_ and calls Changed(). The other writes rows into a caller's buffer and returns the palette as TColor.

Palettes cross as QRgb on one side and TColor (RGB order) on the other, so red and blue must not be swapped. A short palette gets padded to 2^bits entries with black. Layouts whose stride is smaller than the minimal row size, or whose size does not match the image, should throw EInvalidGraphic. A test should cover 1, 4, 8 and 24 bits, both row orders and padded strides. For indexed images, it should compare colours rather than indices, since the indices may be renumbered.